Reading a number from a box, strict mode, always goes through the full grammar check and std::from_chars, even for the short plain numbers people usually type, such as "10,5" or "-4". We want those common inputs read faster. The result must be exactly the same as today, bit for bit and including the sign of a zero, with any separator, even one of several bytes. That matters because cells compare and round on these values, and a one-ulp difference would show up in results.

Today ReadStrict trims blanks, checks the grammar, and hands the digits to std::from_chars through ReadWithSeparator. For a short number with no exponent this is a lot of work. Clinger's fast path gives the same answer far more cheaply: at most 15 significant digits fit exactly in a double, and so does every power of ten up to 1e22. One division of the two is then correctly rounded, and that is the nearest double, the same one from_chars returns. So I add a scanner that runs before the general grammar. It returns false on anything outside its reach, such as a 16th significant digit, 23 or more decimals, an exponent, a second separator, a stray character, or no digit at all. Those cases fall through to the existing path unchanged.

The edge cases are where the two paths could disagree. Leading zeros must not count as significant digits, but zeros after the separator must still count as decimals. "-0" has to come out as negative zero. ",5" and "5," are valid only where the grammar already accepts them. A multi-byte separator like U+066B has to be matched as a whole and then skipped.

To keep the two paths honest, I expose the general reading in detail::NumFromTextWithoutShortcut. A unit test compares the bits from both paths on inputs at and just past each boundary: 15 against 16 digits, 22 against 23 decimals, a long run of leading zeros, an exponent, and signed zeros. It runs them under both the comma and the two-byte separator. The fuzz target does the same comparison on arbitrary text and also checks that both paths raise the same error.